The start-up tests can't check which procedure was passed to each timer or engine slot, because the recording fakes only note "proc". They also can't make the engine's start fail. We need both so the start-up order and the full, long, non-ASCII error message shown on a failed start are covered by tests.

Today the recorder's TRecArg keeps a number and a printed text. For a TKEProc argument the overload A(TKEProc) throws the pointer away and stores only the text "proc". So a test can see that Timer_Create or KE_RegProcedure was called, but not that TickAndCheck, GameTimer64, GameInit or the others were the ones handed over. I am adding a Proc field that defaults to nullptr and having A fill it. The text stays "proc", so existing string comparisons still hold.

The fake KE_StartError also needs a switch. Rec_SetStartError stores a string, and an empty string means nullptr, which is a good start. Rec_Install clears it so tests don't leak into each other. A test should compare each recorded Proc, period and kind. It should also feed a reason of over 4000 characters ending in a Cyrillic word, then expect RunGame to return 1 and show exactly one message with the whole converted text.